The small-object pool spends too much time per allocation and deallocation. Chunk::Allocate, Chunk::Deallocate and Chunk::HasBlock sit out of line in the .cpp file, so every pooled block operation pays a call it does not need. These hot paths should be as cheap as possible so that pooled objects stay competitive.

Today the Chunk source file defines Allocate, Deallocate and HasBlock out of line. Each one is a few lines. Allocate pops the free-list head at firstAvailableBlock_ and decrements blocksAvailable_. Deallocate pushes the block back as the new head. HasBlock is a range check against pData_ and TotalBytes(). FixedAllocator calls these on every operation, including VicinityFind and DoDeallocate, so the call overhead and the lost chances to optimise across the call are a real cost.

I'll move the bodies unchanged into the class definition in the header, so every caller can inline them. Marking them inline in the .cpp would not help callers in other translation units. TakeMemory and the WalkFreeList template stay in the .cpp because they are cold. The behaviour must stay identical. Existing tests should still pass, including the free-list order after a deallocate and allocate, the null return from a filled chunk, and HasBlock at the exact end boundary.